A JumpIf or JumpIfNot written without an input filter should test the chain's current value: the value the statements before it produced, including inside a block group. Marks and jumps should also leave the chain's field list as it was. When that value is missing at run time because the branch that sets it did not run, the row should be skipped with a clear message, as happens when a rule reads such a variable.

Today every statement goes through handleRuleStatement. That includes Mark, JumpTo, JumpIf, JumpIfNot and Break, so a jump probably gets the same field-list treatment as a rule that computes something. An unfiltered JumpIf has no defined thing to test. I want to route these names through a separate handleControlStatement. It brings any referenced input fields into scope and builds the rule over a view of the fields. For JumpIf or JumpIfNot whose inputs use all fields, that view is only valueField(). It then removes the fields it added and appends an entry with result size 0, named after the first output field if one is given. For that to hold, valueField has to read currentBlockRules when inBlockGroup and skip statements whose output is a condition name, because a condition is not the logic's value. While I'm here, I'll split the large handleRuleStatement into smaller private steps; its signature stays.

The compiler needs a matching path for unfiltered jumps. At run time, jumpIfEqual has to test values.first() when step.valuesAtRun is set, and a null value should produce the "holds no value at this point in the chain" error instead of "input slot is null". Tests should cover the field list being unchanged after a jump, an unfiltered JumpIf after a value statement both at top level and in a block group, a JumpIf placed after a condition statement, and the error when the value comes only from a branch that did not run.